When a run's target is checked on a split other than "test", the closing summary only reports figures from that split. Every decision in the run is made on that split, so those numbers are optimistic. There is then no honest estimate of how the returned model actually does. When the dataset has a "test" split that was not used for decisions, both the reference and the returned model should be measured on it once, at the end. The figures should go into the recorded outcome, along with which split the target was judged on, so the summary can show them.

Today `play` ends in one of two ways. In the first, the best candidate is unusable: it diverged, so `run()` returns None. In the second, it runs the verdict and decides what is returned. Both paths then call `record_outcome`, which writes met, verdict, returned text, eval_key, target and the statuses into a dict for the closing summary. Every figure in that dict comes from `config["eval_split"]`, the same split the target was met on. When that split is not "test", the reported quality reflects selection on it, and nothing tells the reader how the model generalises.

I will add a helper that returns None in two cases: when eval_split already is "test", or when `self.ds` has no "test" split. I check membership with `PySequence_Contains` and throw on a negative result, so lookup errors propagate. Otherwise it builds a `ComputeEvalMetric` with the configured eval_func and eval_key and with default_split set to "test". It then applies that metric to each model's `native_model` over the splits, on the configured device. It returns a dict holding the split name and the reference and result figures. A model that is None gets None instead of a metric. I considered threading the test split through the existing evaluation loop. I rejected that because the point is that the test split is touched exactly once, after every decision is final. Measuring inside the loop would invite its use in choices.

The divergence path passes `py::none()` as the result, because the returned model is nothing there. The reference is still measured, so the summary can show what the user keeps. The normal path passes `best`. In the missed and reference cases, `best` may equal the reference; measuring it twice is acceptable for a one-off. `record_outcome` gains a parameter and now also records `eval_split` and `held_out`, so the composer can say which split the target was judged on next to the held-out figures. The summary composer probably needs updating to render these keys, and it must tolerate `held_out` being None.

Tests should pin down several things. With eval_split set to something like "validation" and a "test" split present, the outcome should carry test metrics for both models. With eval_split "test", or with no test split, `held_out` should be None. On the divergence path, the result should be None while the reference is measured. The test split should be evaluated only at the end, never during the search.